When a triangle leg's order goes out but its answer never comes back, for example a 503 with code -1007, live execution cannot tell whether the order was filled. It must not send that order again. Instead it should ask the exchange what became of it, using the order's client order id, and carry on with whatever the exchange reports. If the exchange cannot say, execution should stop without reversing earlier legs, halt the symbols involved and cool down. The live-execution tests should prove this, because a resent or wrongly reversed order costs real money.

The fake exchange in the live-execution tests answers every MARKET order at once. It fills the order from the scripted amounts for its SYMBOL/SIDE key, or refuses it with -2010. Its order reply hardcodes "clientOrderId":"x", it remembers nothing about filled orders, and it treats any request to /api/v3/order as a placement, so a lookup has nowhere to go. The fake cannot model an order whose answer is lost, so the triangle's handling of that case goes untested.

The need comes from the rest of the work. The REST client's CreateMarketOrder now reports whether an error left the outcome unknown, along with the exchange code. The order gateway's Place now takes a client order id, and each id should be unique and of the exchange's form. An order layer looks lost orders up instead of resending them. The triangle has to honour all this at the level of whole legs: what A executed feeds B, and an unknown B must not trigger a reversal of A, since B may already have spent the coins.

I am making the fake model three distinct faults rather than one generic failure. The lost set fills the order, then answers 503 -1007. The dropped set answers the same way without filling. The blind set makes lookups for a symbol answer 503. Every filled order is recorded under its newClientOrderId as a lookup-shaped answer: the common order fields plus time, updateTime and isWorking, but deliberately no fills. A GET on /api/v3/order returns that record, or 400 -2013 when the id is unknown. The fake also records every client id it receives, exposed through ClientIds(), and echoes the real id in replies. The map and the id list sit under the existing mutex. Placement records the order and its id before any refusal check, so even refused or dropped orders count toward uniqueness.

The lookups need timing that a test can sit through. Live therefore sets m.ob->OrderLookup to a LookupTiming built from 300, 2, 20 and 60 milliseconds. These are probably the overall limit and the pacing between attempts, but I still need to confirm their meaning against the struct. Without this, a "B unknown" case could wait as long as a real deployment would.

The table-driven test pins down three outcomes. When A's answer is lost, the lookup finds it filled and the triangle completes. Because the lookup carries no fills, B must size itself from what the fee rate leaves of 0.002 BTC, which gives 0.03996 ETH rather than the 0.04 a normal fill yields, and C sells 0.03996. When A is dropped, only A reaches the exchange, execution fails, nothing is reversed and nothing is halted. When B is lost and blind, exactly A and B are sent, with no reversal, and BTCUSDC and ETHBTC are halted while ETHUSDC is not. In every case the cooldown is on, each client id appears once, and each id starts with "vm".

That uniqueness check on ids is the core guarantee that nothing is sent twice. The exact order list backs it up, since a resend would appear as an extra entry. I am adding the algorithm and functional includes, for std::find and the per-case fault lambdas.